Readers of months after the one being handed on stall too early. Each such month may hold only a handful of blocks, so the next month is barely started when its turn comes and throughput suffers. Months ahead should be able to get much further while total memory stays bounded.

Right now take() makes every month wait once its own queue reaches AheadBlocks, which is 4. That cap applies the same way to the current month and to every month after it. So a month ahead does little more than its sort and first few blocks before its reader blocks, and next() then spends most of that month waiting on fresh reads. Raising the per-month cap would not work, because memory would then scale with the number of concurrent readers. Instead I keep a small cap, CurrentBlocks, for the month next() is handing on, and put one shared budget of 64 blocks, AheadBlocks, across all later months. That budget is tracked in m_ahead.

take() increments m_ahead when it queues a block for a non-current month. When next() advances m_current, the new current month's queued blocks stop counting as ahead, so I subtract them. Then I notify, because waiting readers can now proceed. cancel() clears the queues and must reset m_ahead too. The header comment also needs updating. A test should show that a later month can queue more than 4 blocks while the current month is stalled, that the combined total for later months never exceeds 64, and that m_ahead returns to zero once everything is drained.